The drum window has no defined way to choose a setup when a part's A layer is not in a Drums mode but its B layer is. It also does not know which layer's port should sound the notes. Wanted: follow the A layer's setup, else the B layer's setup, and send the notes to B only where B alone plays that setup.

Today the drum-setup helpers can map a mode to its setup with DrumSetupOfMode, and they can list the setups used by parts through either layer. KitOfSetup walks the A layers, then the B layers. Nothing answers the window's two questions for a single part: which setup to show, and on which port auditioned notes are heard. A part's A layer sits at part_modes[part] and its B layer at part_modes[part + kPartCount].

I'll add two small functions. The first returns the A layer's setup when that is a Drums mode, else the B layer's, and -1 when neither is. The second returns Port::B only when B plays the setup and A does not, so A wins when both layers share a setup. Port comes from the MIDI output header, so the header needs that include. Tests should cover a part with only B in drums2 (setup 1, port B), then A switched to drums4 (setup 3, port A), and an untouched part giving -1.